When a data port listener fails to open, for example because the port is already in use, the only sign is the error thrown back into the hosted logic. The operator cannot tell which channel's listener is affected, and cannot tell when it later recovers. The application should be told about every listen attempt on a socket array: which array it was, the port requested, and the failure reason, or an empty reason on success. That way faults can be reported once when they start and once when they clear.

Today Core::listen binds an acceptor and calls listen, and on any error_code it throws Error, using "Address in use" for address_in_use and ec.message() otherwise. A successful listen records the local port and stores the acceptor. Nothing outside the logic hears about either outcome. The Core also has no idea which socket array it belongs to, because AsioSocketFactory::create() receives no context. So the first gap is identity. The SocketFactory base is getting a create_element(array, index) hook that falls back to create(). I'll override it in AsioSocketFactory, pass the array name into AsioSocket, and store it on Core. Plain create() passes an empty name.

I'll put the notification on the listen path itself, as Options::on_listen, and not wrap Error at the call sites. The throw happens inside the logic's own call, and only listen() knows the port that was asked for and the raw ec.message(). On failure the callback has to run before the throw. On success it runs with an empty failure string. It passes the requested port p, not the ephemeral port read back afterwards, because the caller keys faults by the configured port. The callback is optional, so both calls are guarded on it being set.

Edge cases: a socket made through create() reports an empty array name, and the main program's parser probably maps that to channel 0. The failure string is the system message, not "Address in use". A test should listen twice on the same port through elements of one named array. It should check that on_listen sees the array name and requested port with an empty failure the first time, a non-empty failure the second time, and that the throw still happens.